The engine's path module has a named-resource-location feature: a ":sounds:laser.wav" style lookup into registered folders. It has its own test, but the request treats it as unused. It is extra API surface and global state that has to be kept up, so it should go.

Today `register_resource_location` stores a name-to-folder mapping in a static `std::map` inside `locations()`. `resolve_resource` takes a string of the form ":name:rest" and, if the name is registered, joins the rest onto that folder. Anything else comes back unchanged as a path. The Paths test pins exactly that behaviour. The feature is probably unused by the game, so keeping it means keeping a process-wide table and a header declaration that nobody needs. I'd rather delete it than leave it undocumented.

I remove the declarations and their comment from the header, and the functions, the `locations()` table and the now-unneeded `<map>` include from the source. The test `NamedResourceLocationsResolveOnlyTheirOwnNames` goes with them, because it would no longer compile. The user-data-dir and app-root tests stay as they are. Before finishing, I still need to grep the project for any remaining callers or strings beginning with ":name:" that relied on the resolution. If any exist, they would silently turn into literal relative paths.